In the challenges dialog, the text shown when no challenge is under way sits outside the scrolling area, while the active challenge's details sit inside it. With a large font or a long message, the no-challenge text cannot be scrolled and gets cut off or pushes the dialog out of shape. Both states should show under the list in one scrollable region, with matching margins.

Right now the constructor adds none_ straight to the dialog's column, below the choices list. Only underWay_, with its details layout ending in a stretch, goes into scroll_. showChallenge switches between them by toggling none_ and scroll_. So when no challenge is active the scroll area is hidden and none_ is laid out at its full natural height with no scrolling. A long NoChallengeText or large text therefore can't be reached. The fix is to make the scroll area's widget a plain page that stacks none_ and underWay_, with the stretch at the bottom of that page instead of inside details. showChallenge then toggles underWay_ rather than scroll_, so the scroll area stays visible all the time. Because underWay_ now sits inside the page's own layout, details gets zero margins so the challenge text doesn't end up doubly indented compared with none_.

I could instead keep two scroll areas or wrap none_ in a scroll area of its own. But one scroll area keeps a single scrollbar and a stable place in the dialog whichever state is showing. A test should check that scroll_ stays visible when challenge.active is false, that none_ and underWay_ alternate, and that both have scroll_'s widget as an ancestor.